On Linux, the application's run() returns as soon as the run loop stops, even when work sent to the global background queue is still pending or running. That work may call back into the delegate after it is gone. run() should return only after all that work has finished.

Today LinuxApplication::run() calls runLoop_.run() and returns 0 straight after. Tasks queued on the user-initiated LinuxWorkQueue keep running on worker threads, and the caller probably tears down the delegate once run() returns. AppKit does not have this gap because terminate: ends the process immediately, but on Linux the process keeps unwinding. So I give LinuxApplication a reference to the background queue and block on it after the run loop exits. LinuxPlatform passes userInitiatedQueue_, which is the same queue it already gives to Platform.

The queue needs a waitUntilDone() that returns once tasks_ is empty and every thread is idle. I use a separate idleChanged_ condition variable that work() notifies each time it increments idle_. I don't reuse ready_, because workers wait on that one and could consume the wakeups. An empty queue with no threads passes at once, since idle_ == threads_.size() == 0. A task that enqueues more work is covered, because tasks_ has to drain too. A test should check that run() does not return before a slow queued task completes.